If the save assistant's temporary folder disappears while the dialog is open, the next format preview cannot be written. That failure must surface as an error without damaging anything. Labels already computed should stay as they were, the failed format must show no size, and the dialog must stay open. A later save of that format must fail before asking for a file name. Closing must still restore the picture and clean up.

The assistant previews each format into a file under `TempFolder()`. It records the result in `SizeLabels` per tab, and `enregistrerClick` then writes the chosen format from that preview. Nothing pins down what happens when the preview write fails. It probably leaves the failed tab half-updated. It may let a save ask for a name through `SaveAs` and then copy a preview that does not exist. `FormClose` might also trip over an already-missing folder. I want the preview to throw `Exception` and touch no state until the write succeeds. Save should check for a real preview before showing any dialog. Quietly recreating the folder and retrying would hide a real fault, and closing the dialog on error would discard the user's session.

The test removes the folder after `FormActivate`, then switches to `stPNG` and expects a throw. It expects the BMP label unchanged, the PNG label empty, and `Session.Active()` still true. It then expects the save to throw, with no `SaveAs` call and no file written. After `FormClose` the picture must match `Original` and the folder must not exist, so close has to tolerate a missing folder.